The writing pass copies each file into the image itself, at whatever position the walk reaches. The build has two layout paths, a kept layout and a relocated one, and so it has two ways of deciding where each file goes. Every file should go where the build's layout plan puts it, and the pass should only check that the tree still matches the sizing pass. That gives one source of truth for file placement.

Right now WritingPass holds a CopyContext and, in FileAdded, opens each file and appends it with AppendOpened at the given slot, then reports progress. SameAsSized also has to know about Expected::relocation. When it is present, the relocation is added to the walked entry's dataOffset before comparing. When it is absent, the stored offset is taken as is. Both of these tie the pass to the old kept-versus-relocated split. I'll take the copying out of the pass and hand each reached file to an abstract sink, passing its entry index (ctx.EntryCount() - 1), size, joined path, listing and listed entry. The plan's writer can then put the bytes where the plan says. The pass drops CopyContext, no longer needs AppendFile, and takes the sink by reference. Progress reporting probably moves to the writer as well.

Since the plan sets every file's offset, and that offset follows from the sizes the pass already compares, SameAsSized can stop comparing offsets altogether. Directories still take the stored nextIndex. Expected loses relocation. The build and the tests have to build the pass with a sink. The test sink copies in walk order, padded to kSlotAlign, and tests should check that the whole image and any tree mismatch still come out as before.